When an ABINIT main output does not match its _WFK wavefunction file, the reader should stop with a clear "ERROR: " line and a non-zero exit. The main output may be damaged or come from another run, and its band counts, spin counts, cut-off or FFT grid may disagree with the _WFK header. Today such a mismatch can go through unnoticed, and the results are built on inconsistent data.

Right now the ABINIT reader opens the _WFK file and takes from its header the number of k-points and spins. It checks the header's counts of spins, pseudopotentials and usepaw, and the k-point list against listSize. The main output is parsed on its own. The _WFK header is written together with the wavefunctions, so I trust it as the reference. Any disagreement then means the main output is damaged or belongs to another run. To compare, I keep the header's ecut and ngfft, read at byte offsets 72 and 20 of the first record, in two new members, _ABINITwfkCutOff and _ABINITwfkGrid, set to zero by default. A new check, _ABINITrequireMainOutputMatchesWFK, takes the k-point group records and compares band counts, spins, cut-off and grid.

For a PAW run the header's grid is the finer of the two grids, so the comparison has to use that one. The main output echoes ecut with 9 significant digits, so the cut-off needs a tolerance, about 1e-7, not exact equality. Tests should damage the main output's values and expect an "ERROR: " line and a non-zero exit.